When appending a line, any open failure other than "held by another writer" makes the call give up at once, even when the failure is brief. Every failed open should be retried, and the error from the final try should be reported. A file that is still busy should keep dropping the line silently.

Today AppendLine loops up to OpenTries times. It sorts each open into three cases. On Opened it leaves the loop. On Failed it returns file.LastError() at once. Any other result, probably the busy case, gets a pause of RetryPauseMilliseconds (10 ms) and another try. After the loop, a file that is not open returns 0. So a short-lived open error is treated as final, while contention is retried. I want one rule: anything other than Opened is retried. After the loop, a closed file returns file.LastError(). The busy case should still come back as 0, which only holds if LastError is 0 when Open reports the file is held.

I still need to check that ExclusiveAppendFile::Open clears or sets LastError on every call. If it does not, an earlier failure's code could leak out after a later busy try. With this rule, only the last try decides, so earlier errors followed by a busy try give 0. A path that always fails now costs OpenTries-1 pauses before it reports, which seems fine. Tests should cover three cases. A path that can never open returns a nonzero error after all tries. A file held by another writer returns 0 and writes nothing. An open that fails once and then succeeds appends the line.